Two benchmark files each carry their own copy of the code that builds the large synthetic "photo" bitmap: smooth gradients plus LCG noise. The copies can drift apart, so benchmarks meant to run on the same input may quietly stop doing so. The input should come from one shared source, and every benchmark should keep generating the same pixels as today.

In this benchmark, FillPhoto creates a 24-bit kWidth×kHeight bitmap (6000×4000) and fills it from a linear congruential generator seeded with 12345. Each channel is a gradient: blue follows x, green follows y, red follows x+y. A small noise term is added and the result is clamped to 0–255. The Photo() benchmark elsewhere has an inline copy of the same loop. I'll move the generator into a shared helper in the bench namespace that takes the bitmap, width and height. This file then calls bench::FillSyntheticPhoto on d->surface, and the other one calls it on a default-constructed Bitmap. Passing the dimensions as parameters lets each file keep its own kWidth/kHeight constants.

The helper has to call Create itself, because the other caller no longer constructs the bitmap with a size. The seed, the noise formula and the gradient formulas must stay the same, so the timings stay comparable. The header also has to be reachable from both benchmark targets, which probably means a build-file change. I should check whether <algorithm> is still needed here once the std::clamp use goes away.